In the dual meet report, a date typed into the start or end box is not taken when the coach leaves the box. It waits for the next pick from a list, and text that is no date quietly becomes 1/1/2000. A copy or printout made straight after typing can therefore belong to other dates than the boxes show.

A typed date should count as a pick as soon as the coach presses Tab, presses Enter or uses an access key. Anything that is not a date should be refused with the usual date-format message. Separately, a date stored as a blob must not appear in the date lists.

Today the date boxes on frmDualRpt only react to picks from their lists. The current wide-range test relies on this: it types "yesterday" into the start box's line edit, and that text becomes 1/1/2000 only at the next pick. So whatever the coach types sits in the box unread. The boxes show one range while the report, the school list and the score controls still belong to another. Copy and Print then use the report's range, not the one on screen. That mismatch is the real fault.

The cure I want is for typed text to be committed the moment the box is left or Enter is pressed. A date is treated exactly like picking that date: the other box follows if start would come after end, and the report, comOppSchool, txtHomeScore and lblDate all follow. Anything else raises "Date must be in the MM/DD/YYYY format", which is the same message the leader boards now use. Focus stays in the box and its text goes back to the report's date.

I could make the boxes non-editable instead, but a coach may legitimately type a date that is in no list. 12/18/2010 is one example: it has no varsity bout, so it gives an empty report and closed score controls. Keeping the 2000 fallback would go on hiding typing mistakes.

Access keys are the subtle case. Alt+C and Alt+P move focus out of the box before the button acts, so the commit has to happen on focus-out, ahead of the copy or print. The tests check this: the clipboard should hold kDec4 after typing 12/4/2010 into the end box. The PDF readback should show 12/11/2010 and 1:10, and must not contain 12/4/2010 or Eastbrook. The print test points KESTRIVANE_PRINT_DIR at the test home and clears it afterwards.

The parsing edge cases to pin down are these:
- "12/4/10" with a two-digit year must be accepted as 12/4/2010.
- "12/04/2010" with a leading zero must show as 12/4/2010.
- "yesterday" must be refused.
- "2/30/2011", an impossible day, must be refused.

Focus should stay in the box after a refusal or after Enter, and move on after a Tab that is accepted. Moving the start past the end must drag the end along, and the end must hold when the start moves back to 12/4/2010.

I also want one run with real keys on a real screen, so that the focus-out path is exercised through real input and not only through synthetic events. Alongside it I rename the wheel test to end in OnRealScreen so both on-screen tests read alike.

In the fixture, a bout's date is stored as a blob that spells 2023-02-28. In SQLite a blob sorts after every text, so the query that fills the date lists probably needs a type check next to the one that already drops 'not a date'. The load test should assert that the blob stays out of both lists. The wide-range test can no longer lean on the 2000 fallback. It should type 1/1/2000 through typeIntoCombo instead, which opens the range on the JV bouts in the same way. I still need to check how StartNeverAfterEndAndNonDatesBecome2000 fits the refusal behaviour.